The export test that checks a failed write hardcodes /dev/full. It skips everywhere that path is missing, and it expects that literal name in the error message. The test should use whatever full device the OS offers, expect that device's name in the message, and skip only when the OS has none. That way the check keeps running as the test suite moves to other OSes such as Windows.

Right now FailedWriteIsAnError adds a user and checks that /dev/full exists. It then expects Export on that path to return -1 with "Error writing export file:  /dev/full\a\r\n". The path appears three times, once in the existence check, once in the call and once in the expected text, so any OS without that exact path loses the test. The same pattern sits in the quota report test and in the file tests. I'm moving the OS-specific knowledge into the per-OS test support as testing::FullDevice(), which returns nullptr when there is no such device. Each test then skips with one shared reason instead of probing paths itself.

The expected message now has to be built from the returned name, concatenating into a std::string rather than comparing against a literal. The skip still comes after the user is added, so the setup runs as before. The test should pin down the -1 status and a message that names the device it was actually given.